Tests that need an outside tool (sox, lame, ffmpeg, xclip, a compositing manager) quietly skip when the tool can't be reached. In a fully equipped environment, that hides a broken setup behind a green run. Skips caused by a missing tool should go through one shared path, so their handling can be set in one place and not per test.

Today each tool-dependent test calls GTEST_SKIP() directly with its own message. Examples are the offline-render tests after RoundTripThroughSox fails, the fixtures checking fixtures::HaveUnixTools() or fixtures::HaveXClip(), and the popup fixture that needs Composited(). Nothing tells these skips apart from any other skip. So if we later want them to fail, for instance in an environment where the tools are required, we would have to edit every call site. I'll add a small support header, tests/support/ToolSkip.h, with a SKIP_FOR_MISSING_TOOL() macro that still accepts a streamed message, just as GTEST_SKIP() does. That keeps each replacement a one-word swap and preserves the existing explanations.

The macro only applies to skips caused by a missing external tool. In the Quenby fixture, the skip for the Windows Media library not being beside the binary stays a plain GTEST_SKIP(), because it isn't a tool check. Only the ffmpeg check that follows it switches over. Since the macro is used inside SetUp() and TEST bodies, it has to expand to a statement that accepts operator<<, and it must return from the calling function the way GTEST_SKIP() does. A quick check should confirm that a test using it still reports as skipped by default.